Several page-handling files each keep their own private copy of small helpers: the test for where a tag name ends, the test for whether "<?" opens PHP code, and the file-extension check. The copies are written differently and could drift apart. Each rule should live in one shared place so every caller agrees.

This file has its own `EndsTagName`. It returns true at or past the end of the text, and otherwise for '>', '/', space, tab, CR, LF or form feed. Another optimizer file has a second copy written as a lookup in "\t\n\f\r />". The sets match today, but nothing keeps them matched. `OpensPhpCode` and the extension test `EndsIn` are duplicated the same way. `ClosesPhpCode` also spells out its own "<?php / <?= / <? and white space" test inline. I want one definition of each rule in a shared header, and these files should include it instead of redefining the helpers in their anonymous namespaces. The tag-name test most likely belongs in page/HtmlBytes.h, next to `IsHtmlWhiteSpace`.

If the shared `EndsTagName` is built on `IsHtmlWhiteSpace`, I still need to check that it counts form feed. Otherwise "</pre\f" would stop matching. The end-of-text case must keep returning true. A test should cover each of the seven bytes, the position at the text's end, and a longer name such as "</prefix" that must not count as "</pre". For `OpensPhpCode`, it should check that a bare "<?" and an XML declaration do not open PHP code.